The simulated controller always sends synthesised bias samples as the 100-word readout prefix. That leaves no way to check how the library computes the offset level from known prefix values, such as a ramp, a rounding case, full-scale words or a short prefix. Tests should be able to set the prefix words for each camera and return to the bias samples afterwards.

Right now ReadFrame appends sensor.Prefix(seed) directly. The only hook on the controller is SetReplay, which keeps a shared frame buffer in replay_ and covers pixels only. I want a matching per-camera store, replayPrefix_, held by value as a vector of words, because a prefix is small. When the store is non-empty, ReadFrame builds a 100-word prefix: it zero-fills, copies up to 100 replayed words, and cuts any beyond that. An empty vector falls back to the bias samples. The prefixBytes fault still truncates whatever prefix is chosen, since the replayed words go through the same AppendWords call.

The public API needs a SetReplayPrefix that ignores cameras other than 0 and 1, as SetReplayFrame does, and routes through WithController. Tests should check that a two-word replay arrives first with zeros after it. They should also check the offset the library derives for a ramp, for a mean of 7.5, for full-scale words whose sum exceeds 16 bits, and for a single word.